Tests that expect an exception from the processor, but also want to inspect what was already written to the tile, cannot use the shared encode helper. It creates and returns its own tile, so partial output is lost when something throws. Those tests each rebuild the backend and processor by hand. I want a shared way to encode into a tile the caller owns, so partial output survives an exception, and I want the duplicated setup gone.

Today `encode` declares a local `vector_tile::Tile`, builds a `backend_pbf` with `opts.multiplier` and a `processor` from the map, request and the rest of `encode_options`, calls `apply(opts.scale_denom)` and returns the tile. If `apply` throws, the tile goes away with the stack frame. So the test for a non-RGBA8 raster and the test for a type-0 geometry construct the backend and processor inline with hard-coded arguments (1, 1.0, "png", SCALING_NEAR). That duplicates the helper and could drift from it.

I will move the body into a function that takes the tile by reference and has the same defaulted options. `encode` then just creates a tile, forwards to it, and returns. I prefer this to adding a catch-and-rethrow inside `encode`, which would still have no way to hand back the partial tile. The two tests switch to the new function. One passes `nearest()` and the other uses the default options. I should check that those options match the old hand-written arguments, including the scaling mode. The geometry test should still check that one layer and the two features written before the throw remain in the caller's tile.